The update service takes a plain http server address as readily as an https one, and it downloads the updater whatever its size. Because the updater is later started with administrator rights, it should only ever arrive over TLS, and a download that keeps growing should be given up rather than written. An oversized download should end with the message "Download failed: too large", leaving the existing update file as it was. The tests, which run their own plain-http server on 127.0.0.1, must still work, and the size boundary needs a test.

Right now setServerAddress accepts anything that isValidServerAddress accepts, which is any http or https address with a host and no query or fragment. get hands web_get only the timeouts, with no cap on the body. download_updater fails only when the reply never arrived or the status is not 200. So a plain http address is used as-is, and a download of any size is written to the update file and started. My plan is for the service to accept https only and to cap each download at 64 MiB, with a tests-only opt-in for http on 127.0.0.1. Once that is in, the Install fixture here breaks, because it points at an HttpTestServer over plain http, so it needs allow_plain_loopback set before setServerAddress.

I want the cap enforced while the download is running, with get passing max_download_bytes to web_get only for downloads and the reply carrying a too_large flag that download_updater turns into "too large". Checking the size only after the whole body has arrived would still read every byte. Trusting a declared length probably would not cover a server that sends none. The exact cut-off inside web_get still needs a look.

The test should not serve 64 MiB. Instead it checks that the default is 64 MiB and then lowers the limit to the size of the body minus a row value. With one byte over, the dialog shows "Download failed: too large", the stale update file still reads "STALE", and the only recorded start is "updater|SETUP|EDITOR". With the body exactly at the limit, the download goes through and the update file holds the body. That pins the limit as inclusive.